The two-writers test only covers writers sharing the fixture's database file, db_, which is probably created before the writers start. So the race where two processes start at the same moment on a file that does not exist yet is never tested. Both then try to create the file, and only one should win. That first-run path is where a shared history file is most likely to end up with a broken schema or lost samples. The test should cover it several times. The existing checks must still hold: every sample is kept, minutes are summarised once and completely, and the integrity check passes.

Today TwoWritersAtOnceBothKeptAndTheFileWhole starts two Writer processes, "one" and "two", against db_ for 600 rounds each with 10 hosts. It checks that both reach the last round and exit with 0, that IntegrityCheck returns "ok", and that each sampled host has exactly `rounds` samples and 10 minute rows, each with sent equal to 60. The two processes only share db_, which probably already exists by the time they run. So the window where both processes see no file and race to create it and lay down the schema is never exercised.

Creating the file is a one-off race, so a single attempt proves little. I want several fresh files in one test. I'll loop over four paths under folder_, named shared0.db through shared3.db, start a new pair of writers on each, and run the whole set of checks per file. I'll tag each pass with SCOPED_TRACE(file) so a failure says which attempt broke. I'm using fresh paths rather than deleting and reusing db_, because a fresh name guarantees that neither writer finds leftovers.

Four passes at 600 rounds would make the test slow. I'll cut the rounds to 240, which still spans several whole minutes if each round is one second. The minute expectation then changes from 10 to 4, since kStart to kStart + 240000 covers four minutes. Each minute should still report sent equal to 60, which checks that both processes maintaining the same minutes neither double-counts nor leaves a minute partial. The sample-count check stays tied to `rounds`.

If the store's setup doesn't already handle a concurrent first open, for example by tolerating "table already exists" or serialising schema creation, this test should expose it. That code still needs a look. A short comment above the test should explain that both writers start on a file neither has made yet, and why the test runs over a few fresh files.